A sound loaded from a file should remember the data directory it was loaded under, followed by exactly one "\". Today this breaks for long directories. The directory buffer holds 260 bytes, but the sound record's stored directory is shorter, so a long directory loses its tail and its trailing separator. A replaced directory function that fills the whole buffer without a terminator can also make the load read past the buffer. The stored directory should be complete for any directory the buffer can hold, up to 259 characters plus the "\".

In LoadSoundFileWithBuffers, a zeroed 260-byte buffer is filled by GetDataDirectory. The code then takes strlen of it, checks for a trailing "\", and uses snprintf to write the directory and, if needed, a "\" into r->loadDirectory, which is 256 bytes. That causes two problems. A directory of 259 characters plus the added "\" plus the NUL needs 261 bytes, so snprintf silently cuts anything longer than 255 characters and drops the separator. And when a function installed through SetDataFileFuncs writes all 260 bytes, nothing guarantees a NUL, so strlen can run off the end.

I force directory[259] to '\0' right after the call. That caps the length at 259, which is what the buffer can mean anyway. I also widen loadDirectory in SoundHandleRecord to 261 bytes so the longest case fits with its separator. I could use strnlen instead of forcing the terminator, but a full 260-character directory would then need a still larger field, and the string would have no clear end. Cutting at 259 gives a fixed, predictable result. Because SoundHandleRecord changes size, any code that copies, serializes or checks the size of that struct probably needs a look.

The test should install a directory function that always copies all 260 bytes and then read loadDirectory back through SoundRecord. It covers four cases. A short path gains a "\". A 259-character path gains a "\". A 258-character path that already ends in "\" is left alone. An unterminated 260-character input keeps its first 259 characters plus a "\". Each case loads a small generated wav, checks the result, and restores the default functions before asserting, so a failure does not leak into later tests.